The profile editor's test fixture cannot cover the 802.1X side of editing. When the 802.1X tab is in front, the fixture's check for the front tab answers that no tab is in front. Owner-drawn context-menu items come back with empty text, even though a comment there says where that text is kept. Activating a profile row and checking what the supplicant library was asked to do are possible only in a different fixture. Tests of the 802.1X path need all of this in the editor fixture, plus one shared WPA2/AES corporate profile, so they stop repeating that setup.

Today the fixture's front-tab lookup checks only the system tab and the security tab, and gives nullptr for anything else. A test that switches to EDIT_TAB_8021X and asks which tab is in front therefore gets nullptr. It cannot tell that case apart from "no tab shown". So I add one more check: if the window of m_editor->Dot1xTab() is visible, that tab is returned. The editor test that opens the Corp profile can then assert that the EAP dialog is in front before it reads the method, the tunnel and the credential ID.

The menu reader takes each item's ID and state with GetMenuItemInfoA, and its text with GetMenuStringA. Owner-drawn items hold no string in the menu itself, so their text comes back empty. The comment there already says the text lives in the widget's record, but no code reads that record. I keep GetMenuStringA as the first source. Only when it returns nothing, and COwnerDrawMenu::FromHandle finds a wrapper for the handle, do I look up the item by position with FindItem and turn its wide text into ANSI with WideCharToMultiByte. A plain menu has no wrapper, so it behaves as before. An owner-drawn menu where the lookup fails also keeps its empty string and does not crash. WideCharToMultiByte with -1 for the length and sizeof(text) as the limit writes no more than the buffer holds. One thing still needs a look: whether that output always ends in a null when a long string gets cut off.

The row-activation helper and the supplicant-log check live today in another fixture, and the 802.1X editor tests need both. I move them here rather than copy them, so there is only one version, and I delete them from the old fixture. I split the log reading into SupplicantCalls, which returns the supplicant calls since a mark as strings. SupplicantSaid then becomes a prefix match over that list. A test can now assert the exact order of calls, not just that some call began with a given prefix. Activate works as before: it selects and focuses the row whose name matches, then clicks IDC_PROFILE_APPLY. If no row matches, it still clicks Apply with the current selection. I keep that behaviour.

The WPA2/AES corporate profile (Kestiq-Corp, network type 1, use8021x set) is built field by field inside one editor test. A static Wpa2Corp() gives every 802.1X test the same base profile, and each test adds its own dot1x fields. I will move that test over to the helper.

Tests should pin down four things. The 802.1X tab is reported as the front tab after switching to it. The EAP page shows TTLS, EAP-MD5 and the stored identity. Owner-drawn menu items report their real text. The tests that already used Activate and SupplicantSaid in the other fixture should still pass after the move.